The driving screen's overlay text is hard to read over the camera picture. The speed, weather, clock, battery and distance labels and their units are drawn as flat text with no shadow, though the design gives each one a hard drop shadow: dark and above for most, white and below for the clock and battery. Those labels should carry their shadows, and the start-up tests should pin the overlay's look, including the bubble button's font and the unplaced debug label. Start-up tests should also stop touching the desktop's real screen-saver service now that the screen holds the display awake.

Today makeLabel builds every overlay label as a plain QLabel. It sets a font, colour, alignment and geometry, but nothing draws a shadow. In the design, the speed, weather and distance figures, their unit labels, and the clock and battery readouts each carry a hard shadow. Without it, light text over a bright road picture washes out. The start-up tests do not check the overlay's shadows, so nothing would notice if the shadows were missing.

I want the shadow to be a property of the label. makeLabel will create a ShadowLabel, and a small addShadow helper will set the colour, opacity and offset on the labels that need one. QGraphicsDropShadowEffect is the obvious alternative, but it blurs, and these shadows are hard with no blur. A label that keeps its own shadowColor() and shadowOffset() lets the test ask each widget directly. addShadow casts with dynamic_cast and leaves any other label untouched, so a label made some other way won't crash.

The new test walks a table of label names and expected shadows. The speed, weather and distance figures get opaque black at (0, -1.5), and so do the speed, weather and distance units except distanceUnitLabel. The clock and battery get opaque white at (0, 1). distanceUnitLabel gets black at alpha 191, which is opacity 0.75, at (0, -1). The test compares rgba() so that alpha counts. It also looks up bubbleButton and expects a 24-pixel font. For debugLabel it pins the text "Debug", a size of 920 by 52, a 22-pixel font and no parent widget, because it is built but placed on no view. SCOPED_TRACE on each label name makes a failure name the label at fault.

The other part concerns the fixture. viewDidLoad now calls keepScreenOn(true). When the services carry no inhibitor, the screen makes its own D-Bus one, which would reach the real session bus from a unit test. So the StartUp fixture gets a platform::RecordingScreenSaverInhibitor member and hands it over as s.screenSaver. The destructor and viewDidUnload then release that recorder and not a live service. The file also needs the includes for the screen-saver and shadow-label headers.

Other rigs that build MainViewController need the same wiring, and the driving-screen rig gets it. I should still check any remaining fixture that builds the screen without services.screenSaver, because such a fixture would quietly fall back to D-Bus.